The folder scan prints each file's report line straight to standard output, and renames happen inline on the scanning thread. All of the library fallback's output and its rename should go through the folder's report instead, so the rename can be done away from the scanning thread. The lines must read as they do today. In particular, "[B]" must appear only after a name that really ended up decided.

Today runFallback prints "analyze:(", the match count, or "File type: …" with puts and printf. On the rename path it calls renameOnce with a Renamer, looks for RenameOutcome::kFailed, and then puts either "" or "[B]", which also ends the line. That depends on knowing the rename's outcome at once. The report type is changing so that renameOnce only asks for the rename, through renameThenWrite, and gets back kRenameAsked. That is probably because scanFolder's report may hand renames to a thread that runs on any processor, while the library keeps this thread on one. The success or failure is then no longer known here.

So I pass "[B]" into renameOnce as the mark. The report then writes the new name plus the mark on success, or "name Rename failed..." without it. A kept name gets the name and the mark directly. After that I write the newline myself. Every other line goes through report.write with the same text as before: std::to_string(count) gives what %d gave, and each line keeps its trailing newline. The header comment in the fallback header needs its wording updated. Tests should show the mark following a successful rename or a kept name, and never following a failed rename.